Each of the three performance runtimes (linear regression, logistic regression and binary classification) declares and defines its own from_names. All three look names up in field order and report a missing one as InvalidAnalysisReport, and all three bodies are the same apart from the record and metric types. This copying is noise, and it lets the three drift apart whenever one is edited. I want that rule to live in one place that all three performance records share, keeping each runtime's from_names call and result exactly as they are today. The bias runtimes keep their own lookup.

Today LinearRegressionRuntime, LogisticRegressionRuntime and BinaryClassificationRuntime each derive straight from MetricRecord over their metric enum. BinaryClassificationRuntime also passes an explicit count of 7. Each declares a static from_names returning Result<Self, ModelPerformanceError>. In the source file, each definition forwards to record_from_names with its own record type, its enum, ModelPerformanceError and invalid_report for that enum. Only the types differ. The bias runtimes do something different, since their first missing name becomes the error, so they stay outside this change.

I'll add an intermediate base, a PerformanceRecord templated on the record type, the enum and N. N defaults to metric_count<E>, the same default MetricRecord uses. The base derives from MetricRecord<E, N> and declares from_names once, returning Result<Record, ModelPerformanceError>. Each performance runtime then derives from it, passing itself as Record, and drops its own declaration. I prefer this to a free function template or a macro because callers keep writing LinearRegressionRuntime::from_names. The inherited static resolves through the derived name, so no call sites change. The record type has to be a parameter because from_names builds and returns the concrete struct, not the base.

The template's definition goes in the source file, next to the other performance code. That means I must explicitly instantiate it for the three combinations in use: linear regression with its enum, logistic regression with the classification enum, and binary classification with the classification enum at 7. If that 7 is left out, the instantiation won't match the base, and linking will fail. Since each runtime now derives from PerformanceRecord rather than directly from MetricRecord, I should check that compare, drift_map and any other code taking MetricRecord<E, N> by reference still binds through the extra level of inheritance. It probably does. I should also check that nothing names the direct base type explicitly.

Tests should pin down that each of the three from_names still fills its fields in order from a complete NamedValues. They should also check that dropping any single name yields InvalidAnalysisReport carrying that metric. For binary classification, a test should confirm that only seven fields are read, so a missing log-loss name does not cause a failure.